The desktop accessibility tests keep repeating the same few pieces by hand. Several tests wait for the sheet, Help or Settings to hold the focus, each with its own copy of the same "focused" predicate. Several subscribe to the same pair of events so that notifications can be heard. Several match a heard notification by role and name, each spelling out the JSON lookups again. The tests should say these things once, so each test reads as what it checks, and a later fix to any of them lands in one place. What the tests check must not change.

Right now the tests wait for focus by calling expectObject with a role, a name, a step label and a lambda that asks AtSpi::hasState for "focused". That lambda is written out in TheFocusIsToldAsHelpOpensAndAsAMenuCloses, FocusEventsComeOnlyFromWhatHasTheKeys (once for the sheet and once for the Settings spin button), AnUnfinishedLineIsHeardWhenTheCaretMovesOntoIt, LeftAndRightFoldAndUnfoldAFolderRow, and twice in NoMatchesNotFoundHelpAndSettingsAreHeard. Because the copies are written out separately, they have already drifted apart: one names its parameter o and sits on two lines. I'll give the fixture a small method that takes role, name and step and forwards to expectObject with that predicate, so every call shrinks to one line.

Listening for notices has the same problem. Three tests call listen with "object:state-changed:showing" and "object:property-change:accessible-name", and not always in the same order. Only one of them carries the comment explaining why the name-change event is needed: the bridge passes a name change only to those listening for it, and names are read as events arrive. I'll fold that call and that comment into one fixture method, so the reason stays written down next to the only place that subscribes.

Matching a notification is the third repetition. The tests check that the event's "role" is "notification" and then compare "name" in different ways: equal to the line error, starting with "Game Over. Score ", or equal to a fixed string. A static helper that checks the role and hands the name to a std::function predicate covers all three, and each test keeps its own comparison. I'll use a predicate rather than a plain string because the game-over case needs a prefix match.

The notice lambda in NoMatchesNotFoundHelpAndSettingsAreHeard needs more thought. Today it also requires the event type to be "object:state-changed:showing" and detail1 to be 1. I'll keep the detail1 check and label it "Shown, not gone", so a notification that is hiding still doesn't count. I'll drop the explicit type comparison and rely on the role/name helper. That would only loosen the test if an accessible-name change on a notification also arrives with detail1 equal to 1. I expect property-change events carry something else there, but I need to confirm how AtSpi reports detail1 for those events before I treat this as equivalent. If it isn't, I should keep the type check alongside the helper.

Other places change alongside this one. The leaf accessibles (the notice, the result line, the pages row) share a base that answers the no-object, no-children calls the same way. The event filter now also drops caret-moved and selection-changed events from a text that lacks the keys, because a screen reader takes those as the focus arriving and then skips the real focus event. None of that changes what these tests wait for, but the focus tests probably exercise that path. In TheFocusIsToldAsHelpOpensAndAsAMenuCloses, for example, the test listens for text-caret-moved right after the sheet is focused. I'll leave those listens as they are.

No new test is needed, since this is a refactor of the tests themselves. The check is that every test keeps the same role, name and step label it had before, and that the existing tests still pass: focus reached on "Sheet", "Help" and "Text Size:", the line error heard when the caret returns to the unfinished line, the game-over notice heard, and the no-matches, not-found, Help and Settings notices heard as shown.